The command-line tool keeps Qt's own messages (XDG_RUNTIME_DIR not set under su, fonts, the platform plugin) off stderr, but the main application still prints them, so its stderr fills with noise that is not ours. The application should be just as quiet: only fatal messages get through, and QUILVARDEN_DEBUG=1 still lets everything through for debugging.

In the tool's main, an anonymous-namespace handler, onlyFatal, formats a message with qFormatLogMessage and writes it to stderr only for QtFatalMsg. main installs it unless QUILVARDEN_DEBUG is set. The rule is sound, but it lives in this one file, so the application probably never gets it. Rather than copy the handler and the environment check into a second main, I move both into one function, quilvarden::keepQtMessagesQuiet, declared in text/qtmessages.h. Each entry point then makes one call, and the debug switch means the same thing everywhere. The handler takes the cstdio include with it. The call still comes early in main, right after the SIGXFSZ setup and before QT_QPA_PLATFORM is forced to offscreen, so Qt's startup complaints are already covered.

The test that runs the application and takes a screenshot should pin this down. It removes XDG_RUNTIME_DIR, as under su or in a service, and removes QUILVARDEN_DEBUG so a developer's shell cannot open the gate. It then requires stderr to be empty, not merely a zero exit status. Any other stray output at shutdown would also fail that check. So EmptyHint's event filter, which calls m_view->viewport() on every event, possibly while the view is being torn down, needs a look. It should keep the viewport pointer and test for a paint event before anything else.